Reading large recipe files is slow, and profiling puts the string trimming helpers (TrimLeft and TrimRight) near the top. They should strip the given characters much faster on long input. Their results must stay the same, including for empty text and text made only of those characters.

Right now TrimLeft and TrimRight call find_first_not_of and find_last_not_of with the character set. Each maps npos to an empty view, and otherwise takes a substring. The library calls memchr for every character it passes. With only a handful of characters in the set, that call overhead costs more than the comparison itself. That per-character overhead is what shows up in the profile when large recipe files are read. I'll replace it with a small IsOneOf helper that loops over the set, and walk inward from each end. The header reader's Trimmed and IsBlank get the same treatment elsewhere, with a fixed blank test.

The new loops handle the edge cases without any special-casing. An all-trim string gives first equal to size, or end equal to 0, and substr then returns an empty view. That matches the old npos branches. An empty set trims nothing, as before. Tests should pin exactly this: empty input, all-trim input, no-trim input, and an empty set.